Each channel on a node's input or output side has its sample buffer and the record that machines read, but nothing keeps a recent history of that channel for an analyzer or scope view. Each channel needs its own zeroed analyzer ring, sized once at set-up together with its other buffers.

Today Allocate clears samples_, records_ and pointers_. It then sizes samples_ to channels times kMaxChunkFrames and points each record into its slice. The same three clears are repeated in the bad_alloc handler. I want a per-channel AnalyzerRing. It gets its backing storage from one contiguous ringSamples_ vector of channels times AnalyzerRing::kSize doubles, and each ring's samples pointer goes into its slice, the same way the records work. I could give each ring its own vector, but one allocation keeps it in line with samples_ and keeps everything inside the single try block. With five vectors to reset now, I am pulling the clearing into a private Release() so the start of Allocate and the failure path cannot drift apart.

Because rings, like records, point into the set's own storage, a copy would alias the original. So I am deleting copy construction and copy assignment and defaulting the moves. Moving a vector keeps its buffer, so the pointers should stay valid, but every place that copies a ChannelBufferSet needs a look. Allocate(0) should leave the set empty, and a negative count should still return false after Release. Tests should check that each Ring(channel).samples is distinct, lies kSize apart, and starts zeroed. They should also check that reallocating resets everything.